When a baseline write fails part-way and leaves a torn record in flash, the next successful write, whether from this process or another one, can seal the leftovers. It commits a fresh checksum over a record that still holds half-written values from the failed call and older values from before it, and afterwards those read back as valid baselines. After a torn write, any later write should start from an empty record. Only the relays it stores should read as values, and every other relay should read as having no baseline. Stale or half-written numbers must never pass for calibration data.

Today a write updates its relay's entry in whatever record sits in the window and then commits a checksum over the whole record. If the previous commit was torn, checkStoredRecord reports it as kNoChecksum (-240044) and reads fail, which is correct. But the next write does not look at that. It keeps every other byte as it is, so the new checksum makes the torn mix readable again. The existing torn-write test misses this. After the good write to K1_2 it only checks that K0_5 reads with status 0, and that passes whether K0_5 comes back erased, as its old value, or as the failed call's value.

The fix belongs in the storage map. Before an update, Map::eraseIfTorn runs the stored-record check. If the record is torn, it overwrites the whole covered area (every byte but the checksum) with 0xFF in the window, so the commit that follows checksums an erased record plus the one new entry. If the check fails for any other reason, that failure is merged into the caller's status rather than skipped.

I considered other approaches the code points toward. Refusing all writes while the record is torn would leave the module stuck, because the only way out is to write again. Restoring the previous record is not possible, since the flash holds only the mix. Erasing just the failed call's relays would need knowledge that a writer in another process does not have. Wiping the whole record is the only choice every writer can make on its own, and losing the other relays' baselines is the honest result of a failed commit.

In this file I add two helpers. writeBaselines stores contact 0 of a comma-separated relay list with given counts and ohms at 20.0f. expectNoBaseline states what erased flash reads as: status 0, count -1, ohms 65.535. The torn-write test now also checks the recovered relay's ohms and temperature, and expects K0_5 to read as no baseline. Its comment changes to say that neither the failed value nor the one it was replacing comes back. I also sort the using-declarations so that Baseline comes before lastError.

The new test covers the cross-process case, which is where a stale window could matter most. It stores K0_1 and K3_63, then makes the next flash write fail at 32 + 12 * 2 and rewrites both relays with new values. It confirms the torn state directly: the two bytes at 0x1C000 + 32 + 12 hold 501 low byte first, and reading K0_1 gives kNoChecksum. Then a child process, started through the kWriterVariable / runWriter dispatch at the top of the test, writes K1_2 = 17. The test waits for its 'o' report, lets it go, and checks that it exits 0.

Back in the parent, K0_1 and K3_63 must both read as no baseline, each under a SCOPED_TRACE. That catches relay 1's half-written 501 as well as relay 255's old 60. K1_2 must read as 17 and 0.017 ohms. This pins down that the erase happens in whichever process performs the next write, not only in the one whose write failed, and that the parent's reads see the other process's commit.